The non-overlapping branch of the back-reference copy, taken when distance is at least length, always calls memcpy with a variable length. Match copies are usually short, so that per-call cost slows decompression. Short non-overlapping matches should copy faster while producing exactly the same output bytes.

When distance is at least length, the source and destination regions of the back-reference copy cannot overlap. The code then does a single memcpy of `length` bytes from `s` to `d`. A variable-length memcpy usually becomes a library call with size dispatch, and for tiny matches that overhead dominates. I want short lengths handled as fixed-size moves the compiler can inline as single loads and stores. For 8 to 16 bytes I copy the first 8 and the last 8. For 4 to 7 I do the same with 4-byte moves. The two moves may overlap each other inside the destination, but they write identical bytes, so the result is correct. This stays valid only because distance is at least length, so no destination byte feeds a source read. Lengths below 4 and above 16 fall back to the plain memcpy.

Tests should check every length from 0 to about 20 at distance equal to length and at distance larger than length. The 4, 7, 8 and 16 boundaries matter most. The output should match a byte-by-byte reference copy.